When the serial line's output buffer fills, for example because the peer stops reading or the line is slow, sending a frame on a COM port can put only part of it on the line. The rest is silently dropped after a short wait. The peer then sees broken frames that run into the next one. The caller also cannot tell that the frame did not go out. Each frame should reach the line whole or not at all. Send should report whether the frame was accepted. Once the line has drained, it should take frames again.

Today TComPort::Send holds m_sendLock and writes the text in a loop. On EAGAIN it polls for POLLOUT until a deadline of one RoundMs from the start. When that runs out, it traces "Senden abgebrochen, Ausgabepuffer voll" and returns. Whatever the kernel already took stays on the line, and the rest of the frame is lost. Send returns void, so the hub has no way to tell whether the frame was sent. A pseudo-terminal will take a frame in part, so the peer can get half a frame followed by the start of the next one. That corrupts the framing.

Two simple fixes suggest themselves, and neither works. Blocking until every byte is written would hang the sending thread behind a stalled peer. Dropping the unwritten rest, as the code does now, is exactly what breaks frames. So I need two rules. If nothing of a frame went out, refuse it and return false. If the kernel took any of it, the frame is committed, and its tail has to go out before anything else. I keep that tail in m_pending, under m_sendLock. The next Send first flushes m_pending within its deadline. If it cannot, it refuses its own frame as a whole rather than putting that frame after an unfinished one.

The wait should depend on the line speed instead of a flat RoundMs. In Connect I compute the time of one character from the settings. That is the start bit plus DataBits, plus one bit if Parity is not 'N', plus one stop bit when StopBits is 0 and two otherwise, so one and a half stop bits count as two. From that and BaudRate I get m_charTime. sendBound gives the time to send the pending bytes plus the new frame, plus one round. A frame that finds no room within its own line time is only waiting on a stalled peer. writeUntil rounds the remaining time up to whole milliseconds, so the poll timeout does not hit zero early. It returns the count written, or -1 on a device error. On -1 the pending tail is cleared, and the receive thread ends the connection. Connect also clears m_pending and m_hasPending, so a new connection does not start with an old tail.

Nothing may leave a tail sitting forever when no further Send comes. The receive loop therefore adds POLLOUT to its poll while m_hasPending is set. It reads the flag with acquire, and flushPending stores it with release. When the line is writable, the loop try_locks m_sendLock and flushes. If a sender holds the lock, that sender flushes the tail itself. If nothing else woke the poll, the loop sleeps for a millisecond so it does not spin on a line that stays writable.

Other code has to change too. The header declares bool Send, the new helpers and the new members, and its class comment now says "whole or not at all". TUDPPort::Send returns bool as well. It returns true even after a failed datagram, because a peer that does not listen yet is only traced. The base-class override and the hub's Send probably need the bool too, and I still need to check those callers.

The test connects over a pty at 4000000 baud, so each refused frame waits only briefly. It sends frames of varying length and content until three are refused, without reading. It then reads and expects exactly the concatenation of the accepted frames, with none broken. It compares them with EXPECT_TRUE, since the texts are large. It finally checks that the drained line accepts and delivers a new frame. The pty read helper must drain in a loop with a larger buffer to keep up.